The document tab bar draws a tab's image without regard to the tab's state. When a read-only document shows the padlock, the image of the active or pressed tab does not move with the caption, and a hovered tab's image is not drawn at full strength the way its caption is. Separately, a file whose name begins with "utf8=" appears on its tab without its first five letters, because the name is treated as a marked UTF-8 caption. Tab images should follow their tab's state, and a tab should show a file's name exactly as it is.

Today a tab's image and its caption follow different paths. The caption follows the tab's state: it shifts when the tab is active or pressed and brightens when hovered. The image goes through the theme's PaintImage with a TUiItemInfo that probably carries none of that state, so the theme cannot offset or brighten it. The caption probably goes through the same text routine that skinned toolbar items use. That routine treats a leading "utf8=" as a marker, drops it and decodes the rest. For a file name the marker has no meaning, so a file named "utf8=x.txt" shows up as "x.txt".

For the image, I want the tab viewer to fill the item info it passes to PaintImage from the same state it already uses for the caption: Selected for the active or pressed tab, and HoverKind when the tab is hot. The theme already decides how a selected or hot image is offset and drawn. I could instead shift the image rectangle inside the tab viewer, but that would copy theme logic into the bar and break under any theme that draws states differently. Passing the state along keeps the theme in charge.

For the caption, the tab should draw its text as it stands, without the marker check. That check still makes sense for skinned items, which mark their own captions on purpose, so I keep it there and only take the tabs off that path. I still need to look at whether the shared text-drawing helper offers a plain variant or whether the tab has to call the lower-level draw itself.

Edge cases: the new-tab button also draws an image and is painted by the same viewer. It should report hot when hovered and plain otherwise, and it should never report selected. An inactive document tab that is not hovered should report neither state. Each viewer paint should call PaintImage exactly once, so that filling the state does not turn into drawing twice.

For tests, I use a small theme derived from TUiDefaultTheme that records every TUiItemInfo passed to PaintImage and then paints as normal. I register it under a name once, switch to it, and restore "Default" with a TScopeExit so later tests are not affected. I give both documents image index 0, the padlock, and then walk through a table of rows: the active tab unhovered, the other tab unhovered and hovered, and the new-tab button hovered and unhovered. For each row I select the hovered viewer through the bar's view, paint it onto a bitmap slightly taller than its bounds, and check for one recorded call whose Selected and HoverKind flags match the row. At the end I clear the selection.

The caption test sets the active tab's caption to "utf8=x.txt" and then to "x.txt", paints the viewer onto a fixed-width bitmap using the bar's font, and compares the pixels. If the two are identical, the marker was stripped. So the test asserts that the plain rendering is not empty and that the two pixel sets differ. This pins down the behaviour without depending on exact glyph positions. The new includes needed are memory, vector, the scope guards and the default theme header.